If tovamix-cli is killed while recording the screen, its temporary video and voice files are left without an index, and the pictures and sound captured so far are lost. Users need a way to save such a recording as a playable XviD + MP3 AVI, with the voice optional.

The wanted command is `tovamix-cli recover [--voice] OUTPUT.avi`.

The main file of the command-line tool registers each subcommand through a cli::add* call (info, convert, dvd-info, dvd-play and others) and documents the usage forms in its header comment. There is no recover command yet. The compression step that does the merging is mergeRecording. Until now it sat inside an anonymous namespace next to recordScreen. I am moving it out and declaring it in the shared header so that a new addRecover can reuse it. That beats writing a second merge path. The AVI writer also flushes every packet when it owns the file, so a killed recording keeps its sound up to the moment it was killed.

Here I only add the usage line and the cli::addRecover(app, run) registration, next to the other subcommands. How recover finds the leftover temporary files needs a look in its own implementation. A test should kill a running recording, then run recover and check that the output holds the video chunks that were begun and the voice, in step.